If the sound server is stuck, the first tone of a ringing alarm can hang without limit because it waits for the sound card to open, and every later tone can hang the same way. An alarm must never be held up by its sound. The first tone should wait at most about a quarter of a second for the card, then sound on the speaker or the bell. Later tones should sound there with no extra delay, and no further attempt to open the card should start while one still hangs. Once the card does open, tones should go back to the card. A card that fails should also not be reopened for every tone.

Today the first tone decides the device by opening the card through the ALSA library, which is loaded by name at that point. The fake card the tests use returns from snd_pcm_open at once, so nothing covers an open that blocks. A real stuck sound server can block that call without limit, and the tone blocks with it. An alarm that rings five tones in a row would then stall on each one. The existing fallback test also calls Beep only once, so it does not show whether a failed card is tried again for each tone.

My plan is to run the open on its own thread and wait for it only for a bounded time. When that time runs out, the tone falls back to the speaker or the bell. The pending open stays outstanding, and later tones check whether it has finished instead of starting another one. Retrying on every tone could pile up hung threads. I also doubt a non-blocking open mode helps, because that mode probably governs reads and writes rather than a hang inside the open itself. When the open finally succeeds, the next tone takes the card. Shutdown while an open still hangs needs care. In the test I release the hang before shutting down, so the worker can finish.

The fake card needs a way to hang inside its open. I'll add an OpenHangs field to its Card. Its open will wait on a condition variable until a card without that flag is set, and Set will notify it, so the test can release the hang. Timing limits have to allow for slow sanitizer builds. I'll scale them by a compile-time factor, ROUSEL_TIME_SCALE, which the build files must define.

The new test runs four tones against a hanging open. The first must finish within (350ms + 250ms) times the factor and the rest within (100ms + 150ms) times it, and none may be on the card. Then I release the hang, wait until the open is counted, and check that the next tone uses the card and that Opened is exactly 1. The existing fallback test will play five tones and keep its expected open count, which shows a bad card is not reopened on each tone.